In the input stream, the member `fine` marks where the bytes currently held in the buffer end. It reads like "the end of the scene", which is what `fineInput`, `esaurito` and the comments mean by "end". That makes the refill and scanning code easy to misread. The member should get a name that plainly means "end of the bytes held", with no change in behaviour.

`Flusso` keeps the unread part of the scene as `buf[pos, fine)`. `riempi` moves the unread bytes to the front, then `fread`s up to `blocco - fine` more. `saltaSpazi`, `guarda`, the keyword search (`apriRegione`, `trovato`, `candidato`, `cerca`) and the ASan marking in `segnaFine` all bound their reads by `fine`. The trouble is the word itself. Next to `fineInput` ("a read has met the end of the scene") and `esaurito`, a check like `f.pos < f.fine` invites a reader to think of the end of input. In fact it is only the end of what one refill brought in. A better comment on the member alone would not help, because the confusion happens at each use site. So I rename the member to `tenuti` and add a short note on the declaration that it is the end of the bytes held.

This is a pure rename, so every read and write of the member has to follow, in every file that uses it. That includes the local copy in `candidato` and its comments, which state its bounds (`a < tenuti - 2`, no byte read at or past it). Dropping the old member name means the compiler will catch any use I miss. The ASan-only code in `segnaFine` only compiles under `MA2D3D_ASAN`, so that build needs checking too. No new test is needed. The existing ones should pass unchanged, ideally in both the normal and the ASan configuration.